The trigger-window benchmark prints open and delete timings against a list-view floor, but it sets no goal and never checks how often the window repaints. A redraw storm or a slow regression therefore goes unnoticed. The benchmark should hold each action to within twice the floor and report the paint count in its output. It should exit with failure when any single user action paints the window more than once.

Right now main ends by calling bench::PrintComparison twice, once for opening the trigger window and once for deleting its kTriggers selected rows. Both calls pass bench::kNoGoal and use the larger of the two spread percentages, and the program always returns 0. So the output gives numbers and no verdict. The thing users actually notice, a window flickering through several repaints per click, appears nowhere. I want two goals. The time goal is a ratio of 2.0 against the list-view baseline, passed where kNoGoal goes today. The paint goal is at most one paint per user action. The counts come from open_paints and delete_paints, which are probably gathered earlier in the file while each action is timed. That setup still needs a look, so I know the counting covers exactly one open and one delete.

I'll put the paint count into the label through a small lambda so the message reads naturally, with "1 time" singular and "times" otherwise. A count of zero passes the check. I allow it because some paths may validate without painting, though it could also hide a missing paint. The failure is printed to stderr and also shown in the exit code, so a CI job catches it. The time goal stays advisory inside PrintComparison. I am not making the time goal fail the run, since timings are noisy and the spread is already reported. The failing return comes only after the COM objects are released and the strings freed. A test should force two paints per action and expect exit code 1.